When the UPS type is set to automatic, nothing turns the type code the UPS reports into a chosen type, so the type never resolves. Unknown codes get no handling either. Front ends (Qt and headless) also need a way to learn when a cycle's values have reached the displays, so they can repaint or assert on them.

Right now MainForm implements only FormStrInit from LinkHooks. DataFlash falls through to the default, so a pending automatic type detection never reads data register 78. I'll override DataFlash so that it first resolves the type. A code from 1 to 9 maps to a ComboBoxUpsType item through a table, and that item minus one sets UpsType; then FormStrInit runs and AutoDetectPending is cleared. Any other code resets the combo to item 0, disconnects, reinitialises and shows SelectUpsTypeText. In that case the refresh has to stop, which is why ResolveAutoType returns a bool. The check does nothing unless AutoDetectPending and LinkOk are both true.

For front ends, I'm adding a CycleEnded hook, called at the end of MonitorLink::EndOfCycle, and a std::function callback on MainForm. I prefer this to having the front ends poll. The cycle that resolves the type reinitialises the window and clears the images, so that cycle must not fire the callback. A member flag suppresses it once. Tests should cover each code mapping, the unknown-code path, and that the callback is skipped exactly once after resolution.